The source files are formatted inconsistently. Some lines run well past the column limit that most of the code keeps to. In this header, each small deleter struct and each allocation helper is squeezed onto one line, while the output-format deleter nearby is laid out over several lines. This makes reviews noisy, because any real edit also drags in whitespace changes. The whole tree should follow one consistent layout with no behaviour change at all, so that later edits produce diffs that contain only the actual change.

In this header, FrameDeleter, PacketDeleter, CodecContextDeleter, FilterGraphDeleter, FilterInOutDeleter, SwsDeleter, InputFormatDeleter and DictionaryDeleter each sit on a single line with their call operator inlined. OutputFormatDeleter already spans several lines with its comment above it. makeFrame and makePacket are one-line inline functions as well. Every one of these only frees or allocates through the matching FFmpeg call, and none of that logic needs to change. The problem is purely how the code is laid out.

The cause is that the project has no single enforced layout. Elsewhere, calls like sws_getContext, failure(...) messages and long conditionals run past the line width the rest of the code seems to keep. I want one formatter pass over the whole tree, not hand edits to this file, so the layout is reproducible and later changes stay clean. That means applying the same rules everywhere. Short struct bodies and short function bodies get expanded rather than kept on one line, which is why these deleters and helpers break across lines even though they fit. Long calls wrap at the limit, and the `struct stat st{}` initialiser in the input code gets whatever spacing the formatter chooses. Keeping a one-liner exception just for the deleters would bring back the inconsistency I am trying to remove.

The point to be careful about is that nothing semantic moves. The deleters keep their noexcept call operators and still take the pointer by value and pass it, or its address, to the free function. The using aliases for FramePtr, PacketPtr, SwsPtr, InputFormatPtr and OutputFormatPtr and the namespace stay as they are. The comment about the trailer being written before OutputFormatDeleter runs also stays. In the other files, error strings passed to failure must stay byte-for-byte identical when they wrap, including the long list of output extensions.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. That includes any that compare error messages or the "Output #0" block text. Rerunning the formatter afterwards should produce no further changes.